Each X11 benchmark, such as the ruler drag move and the foreground-monitor tick, carries its own copy of the same startup code. That code skips the run when no X server is present, forces the xcb platform and installs the native desktop. The copies can drift apart. These benchmarks should share one startup, and their behaviour should stay the same.

Today `RulerDragMoveOnX11` has its own `main`. When `DISPLAY` is empty it prints a "no X server" message naming the program and returns 0. Otherwise it sets `QT_QPA_PLATFORM` to xcb, builds a `QApplication`, calls `setDesktop(createNativeDesktop())`, then initialises, runs and shuts down Google Benchmark. The monitor benchmark repeats this body word for word, apart from its program name in the message. I want one shared entry point linked into each X11 benchmark, rather than a helper that each file's `main` still calls, because then the files hold only their benchmarks.

With `main` gone, this file no longer uses `platform/desktop.h` or `<cstdio>`, so both includes go. The build setup needs to link the shared startup into these targets. That startup still has to exit 0 without measuring when `DISPLAY` is unset, so runs without X don't fail. Its message can no longer hard-code one benchmark's name. I am also dropping the header comment's mention of bench/x11.sh, and whether anything still relies on that script needs a look. A check should pin down two things: without `DISPLAY` each binary exits 0 and measures nothing, and under the desktop session the registered benchmarks still run.